The test fake for the uninstaller platform keeps a running string of every path handed to CheckRootMayRunInstallation, but that bookkeeping seems to pin nothing of value. Drop it so the fake only answers the root check, keeping the test support lean and easier to read.

Right now the fake's CheckRootMayRunInstallation walks the installedPaths vector and appends a space plus each path's text to rootCheckedPaths, then returns rootCheckResult. That accumulated string is the only reason the override has a body. The paths the second phase works with already show up in installedFiles, which the flow test compares against tool, definition and targetFile. So this string is probably a duplicate record that no assertion needs. This fits the wider tidy-up across the tests, which removes checks that repeat what another check or table already covers.

I am removing the member instead of keeping it "just in case" because unused recording in a fake looks like a contract someone relies on. The override becomes a one-liner with an unnamed parameter that returns rootCheckResult. The comment loses its "and the paths it was given" part. Before removing it, I still need to search the tests for any reader of rootCheckedPaths, because one would stop compiling. No new test is needed: the tests that set rootCheckResult still decide what the check answers.